The search field in the main window is currently a stop in the form's Tab cycle, coming after the last control. Tab should instead cycle through the form's controls only, in the template's order and wrapping. The field should be reached by Ctrl+F or a click. Leaving it by Tab, Shift+Tab or Escape should return focus to where it was before, not always to the list.

Right now the dialog explicitly chains the search field after IDC_VIEW with setTabOrder. So Tab from the last form control lands in "search" before wrapping to 1005. Its leaveRequested handler always focuses m_list, even when Ctrl+F was pressed from a form field. I'll give the field Qt::ClickFocus so Tab never selects it, and drop the setTabOrder call. Because Tab and Shift+Tab pressed inside the field would otherwise move to the next or previous child from its own position, I override focusNextPrevChild. It emits leaveRequested and returns true, so those keys behave like Escape. The header comment explains this.

The dialog then needs to remember the widget the focus came from. A focusChanged hook, limited to the dialog's own descendants, stores it in a QPointer, which becomes null if that widget is deleted. Leaving falls back to the list when nothing is stored. The tests should check the full forward cycle and the reversed Shift+Tab cycle, both without "search". They should also check that each of the three keys returns to IDC_YEAR after Ctrl+F. The find test now sets focus on the list first, so Escape still lands there.